The live preview always feeds the plug-in a fixed transport: playing, 120 BPM, 4/4. That means host-synced behaviour can't be exercised under realistic conditions such as a transport that changes over time. The preview should accept a transport setting from its options and hand the plug-in a transport that follows it. A zero setting keeps the steady transport.

Today PreviewPlugin::start builds PreviewAudio from the processor, the signal audio, the sample rate, kBlockFrames, the two edit rings and the wake signal. Inside run(), PreviewAudio then hard-codes the ProcessContext for every block: kPlaying with tempo and time signature valid, tempo 120, 4/4, and projectTimeSamples advanced by blockFrames. Nothing upstream can influence that context. So a host-synced mode never sees the transport start, stop or step through different values.

I'm moving the context filling into a HostTransport value that PreviewAudio owns, and run() will call transport.fill(context, projectTime). The transport is built in start() from signal.sampleRate and a new PreviewSignal::transportStepSeconds, which loadSignal copies from the options. A step of 0 means a steady transport, and it needs checking that this matches the old fixed context. I'm passing the transport in rather than adding more loose parameters to PreviewAudio, which keeps the constructor stable as the transport model grows. fill() runs on the audio thread, so it must not allocate or lock. A new allocation test exercises a changing host context against the processor; tests for HostTransport itself should pin down its step and steady behaviour.